Loading the sign data does nothing at the moment: `load_sign_data` ignores the system it is given. So the sign model stays empty. There is no delay calibration, no random seed, no fonts, glyph widths, frame pattern, scan orders, configuration, programme or colour map, and nothing is drawn at start-up. The loading stage should do all of these in order. It should read each data file field by field, with the same tolerance for missing or short files. Last, it should draw the blank sign, with stuck-lit dots already showing. Everything later in the simulation depends on this state.

Right now `load_sign_data` is an empty stub that casts `sys` to void. Every table in `SignModel` keeps its initial contents. `delay_loop_count` is never set, the random generator is never seeded, and the screen is never painted. Any later stage that draws text or runs the programme works on empty data.

I want the loading stage as a fixed sequence: calibrate the delay, seed the random numbers, then read the express frame, alphabets, glyph widths, fonts, scan orders, configuration, programme and colour map, and finally draw the blank sign. I could write this as one long function. I prefer to split it into one public step per stage, because each stage has its own subtle behaviour and a test should be able to drive each one alone against a fake platform and reader. That means the header probably needs declarations for these steps, and for a small settings struct. The struct carries the programme name and second lit colour out of the configuration read, because those two are used by later reads and are not kept in the model. The constants I lean on (glyph count, row and column counts, dot pitch, fault codes, module limits) need a check that they exist with the meaning I expect.

Most reads follow one pattern, so I use small helpers. A numeric read puts the next field into one table cell and stores 0 when the read fails. A text read starts from the cell's current text, so a failed read leaves the cell unchanged. The configuration is different. Its fields come in groups, and within a group the first field that fails must end the group. A short-circuited chain of reads expresses that directly. The colour map reads into a local value that starts at 0, so a failed read picks `lit_colour`. A 1 picks the second lit colour, and any other value leaves the dot alone.

Several edge cases matter. Calibration counts passes in single precision, so from 16777216 on adding 1 no longer changes the count, and I keep that as it is. The time of day falls back to 0 at midnight. When a reading is below the start, I compare against the start minus 86400, so a calibration begun just before midnight still ends about a second later instead of running all day. The count divided by 90 gives `delay_loop_count`. For each dot, the fault draw is the floor of a random single times 1000, computed in single precision. A draw below the stuck-dark permille makes the dot stuck dark, and a draw above 999 minus the stuck-lit permille makes it stuck lit. The module count is clamped down to the maximum and raised to the minimum when it is at or below the minimum minus one. In the programme read, the end-of-file test runs only after a whole record, and reading also stops once the entry index passes the maximum minus one.

The start-up drawing covers two areas. On the exterior it runs x from 0 up to 80 times the module count plus 155, offset by a left edge that depends on the module count, so the route field and the destination area come out as one run per row. Stuck-lit exterior dots take their mapped colour, and all other dots get `unlit_colour`. Stuck-lit interior dots take `lit_colour`. Screen positions are rounded half to even.

Tests should pin down the following. Calibration must end correctly across midnight. The fault thresholds need checking at their exact boundaries. The module count must be clamped at both ends. The programme entry count must be right both when end of file arrives and when the cap is reached. A failed numeric read must store 0, while a failed text read must leave the cell untouched. Colour map values 0 and 1 must pick their colours, and any other value must leave the dot as it was.